Some database columns are not classified by the column-type table. InitBreite and InitHoehe are dimensions, so they should count as measures. KonturID, FeldaufteilungID, FluegelaufteilungID and Visualisierungsschluessel are identifiers, so they should count as keys. Until they are classified, these columns are not treated the same way as the other measure and key columns, and they should be.

The function tabelle() builds a static map once. It maps each column name, passed through klein() (probably lower-cased), to an Art category such as Preis, Mass, Anzahl, Rabatt, Zuschlag or Kennung. Any column missing from the map gets no category, and it is probably handled by some fallback wherever the map is looked up. InitBreite and InitHoehe are the initial width and height, so they belong with M1…M3 and the Einbaumass and Aussenmass entries under Art::Mass. KonturID, FeldaufteilungID, FluegelaufteilungID and Visualisierungsschluessel hold identifiers or keys, so they belong with ZubehoerID and IDWarengruppe under Art::Kennung. The least invasive fix is to extend the existing string lists rather than add new categories or special-case these columns at the lookup site. The Kennung loop is getting long, so I am splitting it over several lines with the body on its own line.

Because the map is built with emplace, a name that is already present keeps its first category. So I need to check that none of the new names already appear in an earlier list, such as the Preis or Zuschlag lists, where emplace would silently ignore the new entry. Lookups go through klein(), so letter case in the database does not matter. What uses Art::Mass and Art::Kennung downstream still needs a look. A test should assert that each of the six names resolves to its intended Art, checked case-insensitively.